The studio PNG export test opens the studio example from the examples build directory without checking that the file exists. When the example is not built or copied there, the test fails later with a confusing error. It should stop right away with a clear message about the missing input.

Today studioPngKeepsEveryPixel builds a DialogProjectPreview and calls openProject on a path formed from JL_EXAMPLES_BUILD_DIR and "/studio.jlpx". It never checks that this file is there. If the examples are not staged into the build directory, openProject probably fails quietly, and the failure appears later as a mismatch in the exported PNG, or even as a bogus pass. That points at the wrong cause. I want the test to fail at the first line, and to blame the missing example.

I'll put the path in a local QString named studio. Then QVERIFY(QFileInfo::exists(studio)) runs before the window is created, and openProject receives the same variable. That way the checked path and the opened path cannot drift apart. I'll use a hard QVERIFY rather than QSKIP, because a missing example is a build problem and should not be hidden. QFileInfo may need an include in this file, which I still need to check. The rest of the test stays unchanged: the DPI check, the export, and the pixel and size comparisons.